Several list windows each override resizeEvent, and some also showEvent, only to stretch one column (说明 or 地址) across the width the other columns leave, never going below a minimum. This product in/out analysis window does the same. The duplicated code drifts between windows. Each window should instead declare which column fills the list, and the shared list window should keep that column fitted.

This window's resizeEvent calls ListWindow::resizeEvent and then sets DescriptionColumn to std::max(120, list()->width() - OtherColumnsWidth). The product info, stock warning, company, customer, ledger and call-record windows copy the same pattern, each with its own minimum and reserved width. Some of them also refit in showEvent and some do not, so a window that never gets resized after it is shown can keep the stale width. I want ListWindow to own this. Each subclass then makes one call in its constructor, right after the columns are defined, passing the column, the minimum and the width the other columns take. ListWindow's showEvent should fit the column too, so every window gets the refit on show.

The reserved width has to accept a callable as well as an int, because the product info window adds productCodeWidth(), which can change. Here I pass 120 and OtherColumnsWidth and delete the resizeEvent override. Its declaration in the header has to go too, and the base probably still needs its own resize handling. A test should resize the window and show it, then check that the 说明 column is the list width minus OtherColumnsWidth and never less than 120.